The state-dump machinery is tangled into the test driver's source file. The field formatting, the registry of dump functions and the logic that keeps a document reader's fields when a writing worker starts all live beside the script player. The busy task's launch hook has to capture those fields just before such a worker starts, and it should not need the test driver's internals to do it. I want this registry to stand on its own, with a small public way to capture the fields and to write every registered function's fields. Dump output must stay exactly as it is today.

Right now this file does two jobs. It defines StateDump's Field overloads and RectField. Field escapes newlines as "\n", writes doubles with two decimals and bools as "1"/"0". The file also keeps a registry of dump functions in an anonymous namespace. Each entry has the function, whether it reads the document, a kept flag and the last captured text. Register ignores null functions and duplicates. KeepDocumentDumpFields runs each document reader into its own StateDump and stores the text. WriteDump then walks the registry itself. It calls live every function that does not read the document, and every function when no worker is writing. When a worker is writing, a document reader's kept text goes in only if it kept something, and is left out otherwise.

The trouble is where this lives. The busy task's launch hook is the moment when the fields must be kept, but the registry and its helpers are private to the test driver's file. I would rather the registry be a unit of its own, next to the declarations already in the header, than have other code reach into the script player. So I move the StateDump methods, the registry, Register, RegisterStateDump, RegisterDocumentStateDump and KeepDocumentDumpFields out of this file. The header gains declarations for KeepDocumentDumpFields and for DumpRegisteredFields(dump, workerWritesDocument). The second one takes over the loop WriteDump has now.

Another option is to only declare KeepDocumentDumpFields in the header and leave the loop in WriteDump. But then WriteDump would still need to see inside RegisteredDump, and the registry could not be private to its new home. Passing the "worker writes" decision in as a bool keeps gAppState and WorkerWritesDocument on the test driver's side. The registry then knows nothing about busy tasks. WriteDump keeps its order: first the driver's own fields, then the registered ones, then the atomic write. The comment about a render reading the document live stays true, because that decision is still made here.

The edge cases must keep their behaviour when the code moves. A reader that kept nothing because the driver started after the worker must still be left out rather than called. A kept entry is overwritten by each new capture. A function registered twice must still appear once. The include list and the index at the top of this file should drop what no longer lives here. The launch hook then calls the public KeepDocumentDumpFields, which still needs a look to confirm it is wired up. Separately, the engine dump now takes the engine mutex while counting voices, because a build appends voices from its workers as the dump is written. The program's TSan options are being folded into a single suppressions file, since a second "suppressions=" replaces the first.

A test should pin down the dump text byte for byte. It should cover newline escaping, the number formats and the rect format. It should check that a document reader's fields captured before a writing worker starts are repeated while that worker runs, even after its state changes. A reader with nothing kept must be omitted, and non-reader functions must still be called live. It should also check that the registry does not duplicate an entry.